The two user screens, the user list and the edit screen, each build the same full-screen profile table with identical naming and layout code. A third copy could drift, and the object name "tableview_top" that tests look for might then differ between screens. Both screens should get the table from one shared place, varying only the accessory and the spoken name.

Right now User_editViewController creates a ProfileTable with the Disclosure accessory. It sets the object name "tableview_top", copies it into the accessible description, and sets the accessible name to "Profiles to edit". It then adds a margin-free QVBoxLayout on itself holding only the table. Users does the same with CheckMark and "Users". Only the accessory and the spoken words differ. I could have each screen keep its layout and call a shared naming helper. But the layout is part of the pattern too, so I'll put a static factory on ProfileTable that takes the screen, the accessory and the heard words, and returns the table.

Naming inside the factory goes through MeasurementUi::name, which also replaces the local name() helpers in setting and ProfileForm. The factory installs a layout on the screen, so callers must not already have one. Both constructors call it before adding any layout of their own, and the QVBoxLayout include can then come out of this file and Users. A test should check that each screen has a child named "tableview_top" with the right accessible name, the same string as its accessible description, and the expected accessory. The connection from rowChosen to didSelectRow should still fire.